The window's new "keep weather" feature must learn whenever a refresh has actually reached the module, so it can keep its record of what the module holds current. Today the refresh code tells no one. Refreshes turned away because the window is busy must not count.

RefreshWeather bails out at once when Shell.Busy is set, and returns early with Busy cleared when the stamp is unchanged. Otherwise it rebuilds the lists, refocuses the remembered row and updates the title. The keep-weather code (KeepRefreshed) needs to run after each refresh that got past the Busy check. I don't want the refresh module to include keep_weather.h directly, since that couples a lower layer to a feature. So I'm adding a small callback with a context pointer, RefreshListener in RefreshState. It follows the same pattern as Link.Reporter, and the main window installs it in MainWindowCreated.

The listener must fire on both the early same-stamp return and the full-rebuild path, each time after Busy is clear, and never on the Busy bail-out. Because ResetProgramState assigns RefreshState{}, the listener becomes null again, and a null check keeps refreshes before window creation harmless. Tests should pin down three things: the listener fires on both paths, it stays silent when a refresh is turned away for Busy, and Busy is already false when it is called.